TextureVrml quotes the texture URL for the Texture2 filename field with its own inline escaping loop. The wanted outcome is for it to use the project's shared VRML string-quoting rule, so that quoting behaves the same everywhere and a URL still cannot end the field early.

TextureVrml builds " Texture2 { filename \"" and then loops over the URL. It puts a backslash in front of every double quote and backslash, closes the quote, and appends the image and wrapS/wrapT REPEAT tail. The escaping is correct. The trouble is that this is a private copy of a rule that other VRML writers need too, and copies tend to drift apart. The vrml_text header is getting a templated VrmlQuoted that takes any character type. It wraps the text in double quotes and escapes the same two characters, so I can call it with char16_t and pass the u16string_view straight in.

The output should stay byte-for-byte the same, so the rest of the literal has to match exactly, including the double space before wrapS. I need to include kernel/vrml_text.h in this file. Tests should check an empty URL, a plain URL, and URLs that contain " and \. Each should produce exactly the text the old loop produced.